When the host rounds its song positions, a chainer step or host loop end can be off from the sequencer clock by up to a tick. A step that should fall at or after the end then slips in a few samples early and plays an extra note. Steps at or past the end of the chainer step or loop pass should never play.

Today advanceClock takes a lastSampleFraction. When it is below 1, only the last rendered sample's phase is pulled back by the unused part of the increment. This cut relies on the segment ending exactly at a fraction of its last sample that the transport computed from the host's positions. Once those positions are rounded, the clock and the position that ends the step or pass can differ by up to a tick. A step whose onset sits right at the end can then still be detected inside the block, a few samples early. Trimming a single sample's phase cannot catch that.

I'd rather state the end directly on the clock's own phase, counted from its restart, and pass it in as a phase limit. Inside the step loop, I compute each step's onset from its position and swing offset, with the first step of a restart at 0, and stop once the onset reaches the limit. The default of infinity keeps unbounded callers unchanged. The phase-trimming code goes away. The block engine has to derive the limit from the step end and pass end minus the rounding tolerance, and the transport has to supply those instead of the fraction. A test should place a step exactly at a loop end with a position rounded just short of it, and check that the step does not play while the step before it still does.